When many connected devices send their stored records at the same moment, the interface thread hands every received line to the host in one uninterrupted run. While it does, timers do not fire and windows do not repaint or respond, so the application appears frozen until the backlog is gone. Received lines should still reach the host in arrival order. The interface thread must stay responsive under such a burst, giving its timers and windows regular turns. A connection's lines must still all be delivered before that connection is reported as closed.

Right now SyncNewRx runs on the interface thread through Sync. It takes the whole of tlRxBuf with TakeAll and calls host_->ServerRx for each line, all in one go. The reader threads keep filling the queue. When a fleet sends its stored records together, that loop can run for a long time, and nothing else on the interface thread gets a turn. SyncDeleteCnx only hands over the deleted contexts. It relies on the lines already having been drained, which holds today because every drain is complete.

I'll bound the work by time rather than by line count, because line cost depends on the host. A DrainRx(bool all) keeps an interface-thread-only deque, rxTaken_, and a QElapsedTimer for the current slice. Once kRxSliceMs (30) has passed, it sets rxPaused_ and starts a single-shot, zero-interval QTimer parented to uiContext_. That timer's timeout clears the pause, resets the slice and continues. The zero-interval timer lets due timers and window events run before the drain resumes, which a direct re-post through Sync might not guarantee.

I refill from tlRxBuf only when rxTaken_ is empty. That way the readers' queue keeps its limit and still pushes back on the readers, instead of all lines piling up unbounded on my side. A SyncNewRx that arrives while paused returns at once. Lines stay in order because everything goes through the one deque.

The edge case is deletion. SyncDeleteCnx must call DrainRx(true) first, ignoring the pause and the slice, so that no ServerRx reaches the host after its DeleteConnection. The drain started there never times out, so a burst right at a close can still block briefly. I accept that. The header needs the new members and the kRxSliceMs constant.

Tests should pin down four things: lines arrive in order across a pause, a long burst yields to a pending timer, every line comes before a connection's deletion, and an empty queue ends the slice.